When a database is extracted as a whole script, every domain is created with its full definition in the Domains section, which comes before generators and tables. If a domain's CHECK reads a table, view or routine, for example VALUE IN (SELECT ... FROM SOME_TABLE), replaying the script fails because that object does not exist yet. The script should replay cleanly. The domain should be created first, with its CHECK applied only once the objects it reads exist, and the domain's final definition should still match the source database.

Today TLoader::Load reads RDB$DEPENDENCIES, but only for dependent types 1, 3, 5, 15, 18 and 19. Nothing records what a domain's validation depends on. In WholeScript the Domains section calls TWriter::Domain for each sorted domain name, and that emits CREATE DOMAIN with the type, the default, NOT NULL, the CHECK text and the collate clause all together. The ordering is fixed: roles, domains, generators, then tables further down, with the Foreign keys, Checks and Indices sections near the end. A CHECK that runs a subquery against a table is therefore compiled before the table exists, and the script breaks at that statement.

To know which checks are affected I need the dependency rows for the validation expression. In RDB$DEPENDENCIES those rows have dependent type 4, so I add 4 to the IN list in Load. The existing TDependency rows then carry them along with the other types. A check that only refers to VALUE or to other fields is harmless and should stay inline. So I defer the check only when some type-4 row depends on something other than type 9, which is probably the field/domain object type. Anything else, such as a relation, view, procedure or function, moves the check later.

I could try to reorder things so that such domains come after the tables. That does not work, because the tables usually use the domain, which makes a cycle. The easier split is to create the domain without its CHECK and add the check afterwards with ALTER DOMAIN ... ADD, placed in the Checks section next to the table CHECK constraints, after tables, views and foreign keys. Domain gets a withCheck parameter that defaults to true, so every other caller keeps its current behaviour. Only WholeScript passes false for the deferred set. Default, NOT NULL and collation stay on the CREATE statement. f.Check appears to hold the full clause including the CHECK keyword, since it is appended as-is after a space, so ALTER DOMAIN %1 ADD %2 should produce valid syntax. That still needs a look against real output.

There are some edge cases. A domain may have type-4 dependency rows but an empty Check, so I guard the ALTER on a non-empty check to avoid emitting a broken statement. I iterate the same sorted domains list so the output order stays deterministic. Dependencies on routines are covered as well, because the Checks section should follow procedures and functions. Whether it actually does still needs confirming against the section order in WholeScript. Other consumers of c.Dependencies will now also see type-4 rows, so I should check that none of them assumes only the old set of types.

A test should build a catalog with a table and a domain whose CHECK selects from that table. The whole script should create the domain without CHECK and add it via ALTER DOMAIN in the Checks section, after the table. A second domain, whose check references only VALUE, should keep its CHECK inline. Ideally the test also replays the script against an empty database.